The editor pane class (CodeEditorView) and the single-line field editors exposed their internals as public data members. Tests and callers read and wrote `textView`, `tabStrip`, `tabs`, `activeTabIndex`, `commandDispatcher` and `backgroundSwatchName` directly. Any code could reassign or mutate them, so the pane cannot uphold its own invariants. We want these to be reachable only through read accessors and the pane's own operations. Every caller, including the background swatch test, should keep working against the new interface with the same behaviour.

Today the background swatch test reaches straight into the pane through `pane->textView` and `other->textView` to read `backgroundColor()`. The rest of the suite does the same with `tabStrip`, `tabs`, `activeTabIndex`, `commandDispatcher` and `backgroundSwatchName` on CodeEditorView. The find bar tests use `queryEditor->textView` and similar fields the same way. Because these are plain members, nothing stops outside code from swapping the text view or changing the active index without the tab strip and swatch logic following. That is why I'm making them private behind getters.

I'll give them getters with the same names, called as functions: `textView()`, `tabStrip()`, `tabs()`, `activeTabIndex()`, `commandDispatcher()`, `backgroundSwatchName()`. Every call site then changes only by gaining parentheses. I'm not renaming to `getTextView` or adding setters. The tests only read these values, and mutations already go through operations such as `openFile`, `closeTab`, `setEditorBackgroundSwatch` and `setFileBackgroundSwatch`. Keeping the names avoids churn. The field editors used by the find bar get the same `textView()` accessor. The non-test code that touched these fields directly still needs a look and must move to the accessors too.

In this swatch test the behaviour under check doesn't change. A file swatch overrides the pane swatch, which overrides the theme. A second pane opening the same file through a "./" path picks up the file swatch. A removed swatch falls back without losing `fileBackgroundSwatchName()`. Clearing both restores the theme. The test should still assert exactly those colours through `textView()->backgroundColor()`. That proves the getter returns the live view and not a stale copy.